On KDE Plasma under Wayland the program has no way to hold its global key combination. Start-up reports every combination as unavailable, so a user cannot press the hotkey to pin or unpin the active window, although the program can already do this on X11. The hotkey should work on Plasma Wayland. The program should register its combination with KWin, and not take a combination that KWin already binds to one of its own actions, such as Alt+F4 for closing a window. Each press should switch the active window's keep-above state, either way, and report the switch.

Today, when the desktop connection finds a Wayland session and KWinWindowSystem::Connect succeeds, the adapter is wrapped by the generic Over, and that path leaves the desktop on NoGlobalHotkey. The comment on that class says only the compositor can hold a combination on KDE Plasma and on GNOME Wayland, so every Hold returns kUnavailable there. The KWin adapter already loads scripts through the org.kde.kwin.Scripting interface, as the RunInKWin test helper does. So the missing piece is not window control. It is a key binding that KWin itself delivers.

My plan is to let a KWin script own the shortcut, since a script can register a global shortcut under the "kwin" component and flip keepAbove on the active window directly. I also want a separate hotkey object that talks to kglobalaccel to check and claim the combination. I am not trying to grab keys from the client side, because Wayland does not allow that. The script's presses have to reach the program somehow, so KWinWindowSystem gets an OnHotkeySwitched callback that reports window, caption, topmost and changed. The desktop wiring gains an OverKWin that installs the new hotkey and routes watch_switches to that callback. The NoGlobalHotkey comment then narrows to GNOME only.

The main edge case is a clash. kglobalaccel would otherwise let the script's action steal keys already bound to another KWin action. Hold has to see that the combination is bound elsewhere and answer kTaken without touching the other binding. That means a key-code conversion from our Hotkey form to kglobalaccel's integer form, which I expose as a static KeyCode so the test can compare against the service. Release must clear our binding so nothing stays registered after the program stops holding it.

The test should pin all of this against a live KWin. I read the Window Close shortcut first, then Hold Alt+F4, and expect kTaken with Window Close's keys unchanged. Those keys should also equal KeyCode of Alt+F4, which checks the conversion. Then Hold on kDefaultHotkey should give kHeld. The service should show Ctrl+Meta+T under the script's action, which I address as "kwin", "hoverdeck-topmost", "KWin" and an empty string.

I open a native window and simulate presses with kglobalaccel's invokeShortcut on /component/kwin. Two presses should give one report each: first topmost true, then false. Each report should carry the window's handle, the caption "Native pressed", and changed set. KWin's own keepAbove view should match each time. Finally, after Release, the shortcut query for our action should come back empty.